When a tell-a-friend referral is too long for the browser to open, pressing submit does nothing. No page opens and no message appears, so the user has no idea the referral failed. An over-long referral should be refused with a clear error instead.

Today SubmitReferral runs its checks and then builds the referral URL from the referrer's name and email, the message, and the friend's name and email. It stores that URL in ReferralUrl and calls OpenReferralUrl. That call swallows any exception from browser.openUrl, and the result of the open is never examined. So if the URL is longer than the browser can handle, nothing opens and nothing is said. The farewell window's input bounds are meant to keep every referral under a maximum length, but SubmitReferral itself does not enforce that. I will check the built URL's size against kMaxReferralUrlLength. If it is over, I show a critical box, "Your Referral Is Too Long To Send", and return without touching ReferralUrl.

I keep the open itself quiet, as it is for site pages. I replace the empty try/catch with a shared passOverFailure helper, which is probably also being used in the site-pages code. Tests should cover three cases. A URL exactly at the limit still opens. One character over shows the error and leaves ReferralUrl unchanged. A browser that throws still produces no message.